The session tests each repeat the same five lines of setup: create a scripted printer, map it to COM1, start a server fixture (sometimes with config text), connect a client, and assert that OPENPORT on port 1 succeeds. The copies make the tests noisy, hide what each test actually checks, and mean every test has to be edited if that setup changes. I want this common "printer open on COM1" starting state defined once. The affected tests should keep their names and behaviour, still accept per-test server settings, and still fail early if the port does not open.

Right now every test in the sessions suite that needs a printer builds one by hand. It declares a TScriptedPrinter, calls platform::TPortMap::Instance().SetDevice(1, printer.Path()), constructs a TServerFixture (with "StatusCommand=1\n" or the session-timeout settings in some tests), calls fixture.Connect(), and then does ASSERT_EQ on the OPENPORT 1 115200 500 reply code being 300. Six tests carry this block verbatim, and only the fixture parameter string differs between them.

I'll pull this into a small struct that owns the printer, the fixture, the client and a flag for whether the open worked. The constructor takes the fixture parameter string, empty by default, so both the plain case and the configured case go through the same path. Member order matters. The printer has to be declared before the fixture, because the current tests create the printer before the server and map it to COM1 before any connection is made. Members are constructed in declaration order, but the fixture is built in the initializer list while the device mapping and the Connect call happen in the constructor body. So by the time SetDevice runs the server already exists. That probably doesn't matter, since the port map is only consulted when OPENPORT is handled, and that still happens after SetDevice. It is worth checking that TServerFixture's constructor doesn't resolve COM1 itself. On teardown, members are destroyed in reverse order, so the client goes first, then the fixture, then the printer. That keeps the server from outliving the device behind its open port, which matches today's destruction order, where the locally declared printer is destroyed last.

The assertion can't live in a constructor, because gtest's ASSERT_* macros need a void-returning function. That's why the struct records the outcome in a bool, and each test does ASSERT_TRUE(open.opened) itself. I lose the exact reply code in the failure message. I accept that because in a test like this a failed open is a setup failure, and the server log will show why. The alternative is a helper function returning a tuple, which would be clumsier to bind than references to members.

To keep the test bodies unchanged I bind local references, printer and client, to the struct's members. The existing calls like printer.Run and client->Request then read exactly as before. The one test that touches the fixture directly, the idle-timeout test calling Server().CheckSessionTimeouts(), will go through open.fixture instead.

There is an ordering edge case in that idle-timeout test. It installs a TManualClock via common::SetClock before building the server, and that order has to stay. The struct is constructed after the clock is set, so the session's last-activity time is taken from the manual clock just as it is now. I won't touch TwoClientsAndTheirLocks or the disconnect test, since they use multiple clients or no printer and don't fit this shape.

Nothing here changes behaviour. What needs pinning down is simply that the refactored tests still pass unchanged. Every expectation on command records, busy retries, paper-out and idle closing should behave identically, and a broken OPENPORT should still stop a test before it touches the printer script.